Under a real window manager the main window does not reliably open at its designed outer size, frame included. The frame is added only once the window is mapped, and sometimes later, so a one-shot correction after showing can miss it. There is also a worse problem: a size the user sets by hand can be thrown away when the window is minimised and restored, because the designed size is put back. The window should open at its designed outer size, and any size the user gives should be kept from then on.

Today showEvent calls FormResize and then queues a zero-delay QTimer. The timer checks whether OuterSize differs from m_designedOuterSize and, unless the window is maximised or fullscreen, calls SetOuterSize. This runs on every show, including the one that comes when a minimised window is restored. That is probably how a size the user gave gets replaced by the designed one. It also runs only once per show, at a single moment. If the window manager frames the window after that moment, or changes the frame later, the outer size ends up wrong.

Rather than guess at a delay, I want to react when the frame actually appears. A window manager that adds a frame moves the client, so moveEvent is a natural hook. KeepDesignedOuterSize will compute the frame as frameGeometry().size() minus size(). If the frame differs from the one last applied, it records the client size it expects and reapplies the designed outer size. It returns early when minimised, maximised or fullscreen, or once keeping the designed size has been switched off. That switch goes off in resizeEvent when a spontaneous resize brings a size other than the one the program asked for, which means the user or the window manager chose it. ApplyScreenHeightRule must record the expected client size too, or its own resize would count as the user's. showEvent only calls the helper on the first show, and restores leave it alone. The QTimer include is no longer needed here; QMoveEvent is. The header needs the override, the helper and the new members.

A test under a real window manager such as openbox should pin down three things. The window ends up framed at 640×600 at the origin. The chart follows that size. A size set through xdotool survives minimising and restoring.